An instrument whose time-out is set shorter than it needs, so that it always answers about four time-outs late, can keep a read call blocking the program far longer than the read's own attempts. A screen polling it on a timer freezes while the line waits out the instrument's quiet. The late-answers benchmark should show this case. It should read such an instrument in turn, the way a screen's ticks would, about 50 ms apart, and report the longest time one call holds the program, next to the bound of its two attempts and the margin. Counts are needed at the normal time-outs and at a 500 ms time-out.

Today the benchmark covers late answers in several ways. It reports reads out of step after one late answer, reads out of step when one answer in eight is late, and the good reads of a switched-off instrument beside one that is always later than the line waits. None of these measures how long a single call blocks. The serial line is being changed so that a call's two attempts and a margin bound how long it holds the program. An attempt goes out only while its whole time and the attempts after it still fit. Otherwise the read comes back held, without waiting out the instrument's whole quiet. The benchmark needs to show that bound against the real simulated instrument.

I'll add a helper, AlwaysLate, next to Median. It starts the bench with the instrument 4 time-outs late, using start(4, 4, 1). It then reads the two registers in turn, i % 2, and times each call with nowMs(). It keeps the longest call and counts the reads whose outcome is Outcome::Failed, since a held read fails at once. Between reads it sleeps 50 ms with QThread::msleep to stand in for the screen's next tick. That gap matters because the held read only gives way for the next tick to come; a tight loop would not look like a screen. The reference it prints is xchg::CallMs(timeOut), taken from the owed-answers header. Printing the bound the line itself uses keeps the benchmark and the code in agreement, so no separate constant is needed.

The run goes inside the existing per-time-out loop, after the switched-off case and before b.stop(). It then runs once more on a fresh Bench at a 500 ms time-out with a third of the reads, because at that time-out each quiet is long and the full count would take too long. The read count comes from run.pick(60, 20), so the short mode stays short. If start fails, main returns 1, as the other cases do. The header comment and the new includes, QThread and core/owed.h, follow from this.

For checking, the longest call should stay near CallMs and never reach the length of a full quiet. Most reads of the always-late instrument are expected to fail, since it never answers in its time. The monitor test pins down twice that bound, for a row's two reads, in the window, with an allowance. The benchmark only reports the numbers and asserts nothing, so a reader compares the longest call against the printed reference by eye.